The filter can only be run one sample at a time. Every call reads the newest design again and switches on its structure. Callers with whole buffers, and stereo paths that filter left and right together, need a way to process a block in place. The result must match per-sample processing exactly, it must not allocate, and it must be cheap on the audio thread.

Right now `process` does everything for each sample. It reads the handover, branches on the structure, and in the framework case applies new coefficients when the design has changed. The state-variable recursion and the framework snap-to-zero are written inline in the switch, so a block loop would have to either duplicate them or pay for the read and dispatch on every sample. My plan is to move the "take the newest design, push it to the framework filter if it changed" step into its own private helper. I will also pull the state-variable step and the framework step out as private per-sample helpers, with only the state-variable one taking the design. Then `process`, a block method and a paired left/right method can all share exactly the same arithmetic. That keeps them equal sample for sample, which a test should check.

The pair method reads each channel's design once. When both channels use the own biquad it can hand off to a paired biquad routine, and when both use the framework it can run the two recursions in a single loop. Mixed structures still need a fallback, probably processing each channel separately. The per-sample handling stays the same: an unusable output resets the state-variable state and returns 0, and framework state gets snapped to zero. Tests should compare block and pair output against repeated `process` calls for every structure, including a design change made before the block starts and mismatched structures between the two channels. I should check that the `Biquad` block and pair routines exist and give the same results as per-sample processing.